Loading a metafile image fails with the wrong error when the machine is short of memory. When the picture route cannot even start for lack of memory, file loading and stream loading report the GDI+ or plug-in status, or UnknownImageFormat. They should report OutOfMemory, so that callers do not treat a readable file as corrupt or unsupported.

Today LoadImageFromFile tries GDI+ and then LoadWithPicture. It lets only GenericError from the picture route pass through as "no verdict on the file". Any other picture failure falls on to the GDI+ memory check and the plug-in. LoadImageFromStream does the same thing: it passes through only GenericError or OK from the picture route and otherwise returns the GDI+ status. The picture loader's PictureFailure, and the read step in LoadMetafilePicture, now let OutOfMemory through instead of turning it into UnknownImageFormat. So both callers have to recognise it, or it gets lost.

In the file path I handle OutOfMemory next to the GenericError check. I return it at once and set memoryShort to true. I set the flag myself because the later line that derives memoryShort from gdiplusStatus is skipped by the early return, and memoryShort has to reflect the shortage that actually happened. In the stream path I add OutOfMemory to the set of picture results that are passed through. A test should feed a metafile while memory is simulated as short. It should check that both the file and the stream route answer OutOfMemory, and that the file route sets memoryShort. It should also check that an unreadable metafile still gives UnknownImageFormat.